`tracelon serve` always starts the drafting page from a fresh machine. There is no way to resume from a session file saved earlier, such as one saved from the page itself. Users want to point the server at a saved session so the page picks up where that work left off, instead of replaying it by hand. The usage text should document the new option.

ServeCommand parses --root, --port, --plugin and --quiet into locals, copies them into the options passed to Serve, and prints the usage line on any parse error. I'm adding --session the same way --plugin is handled. It takes one value, stored as an fs::path that stays empty when the flag is not given. If the value is missing, the command reports "--session needs a session file" through Usage, which returns 2. Whether the file exists is not checked during parsing. That is probably for Serve to decide, together with the new session field on the options struct, and I still need to check how Serve replays or reports a bad file. I'm keeping the flag in the same parser loop rather than building a separate resume command, so serve stays a single entry point.

In builds without serve, the value is still parsed but never used, so it needs a (void) cast next to quiet and port to avoid an unused-variable warning. The usage string gets wrapped so the line stays readable. The general help text elsewhere should list --session too. Tests should pin down that --session without a value exits 2 with that message, that the given path reaches the options passed to Serve, and that leaving the flag out leaves the session path empty.